In the project preset editor, the gradients option can be ticked and kept, but the "edit gradients" button next to it is always disabled, so a preset's gradients cannot be viewed or changed. Other preset options, such as colour constraints, already have a working edit button. The gradients button should open the gradient manager on the selected preset's own gradients, using that preset's palette. It should be enabled only while the gradients option is ticked, the same way the other option buttons behave.

At the moment the preset editor's constructor calls btnEditGradients->setEnabled(false) once and never connects the button. The comment there says the palette windows' gradient editor only works on a project's gradients. Other option buttons follow a pattern: btnEditColorConstraints, for example, opens a dialog on selectedPreset data, and updateOptionStates enables each button from its option flag in the settings struct. The gradients button is left out of updateOptionStates, so even ticking gradientValues has no effect on it.

TDlgGradients can apparently be constructed with a gradient collection, a palette and a null project, so I can give it selectedPreset->gradients and selectedPreset->paletteData directly. I don't need a copy-and-assign step like the one for colour constraints. Editing happens in place on the preset, and no project undo is involved, which is why the project argument is nullptr. Before the dialog opens I call updateGradients with the preset's palette, so the gradients show colours from this preset's palette and not stale ones. The modal result does not matter, because the changes are already made to the preset. I need to include apDlgGradients.h and apGradientCollection.h.

Then updateOptionStates sets btnEditGradients enabled from s.gradientValues, next to the colour-constraint line. One thing to check is whether TDlgGradients copes with a null project, for example in any code path that would reach the main form or undo. A test should show that the button follows the gradients checkbox, and that edits made in the dialog end up in the selected preset's gradients.